When the start time is measured with LUMADEX_STARTZEITEN set, the report says only when the Qt application stood and when the first paint of the main window ended. It does not show where the time between those two points goes. I want the report line to break the start into its main steps, each with its duration in milliseconds, so that slow phases can be found without a profiler.

Today the report after the first paint prints one line with g_qt and the paint time from StartzeitJetzt. That gives one total and nothing in between. The start has clear phases in LumadexMain: preparation up to the printer query, showing the splash, constructing TMainForm, DoCreate, and Show before Application->Run. I want a cheap call, StartzeitMarke(name), that records a name and a monotonic timestamp, placed at each of those points. The report then adds a schritte field that lists each step with the milliseconds since the step before. The first delta is taken from g_qt, and a final "gemalt" mark at paint time closes the chain, so the deltas add up to the span from qt to that mark, which is read just after fenster.

Recording happens only when the environment variable is set. I read it once into a global instead of checking it per call, so the marks cost nothing in a normal run. The names are string literals, so storing const char* is enough. The header comment needs the new report format and a note on the function. A test should check that with the variable set the line ends in "schritte=" followed by the steps in call order and "gemalt" last, each delta with one decimal. It should also check that with the variable unset nothing is collected.